Pickling or copying a MergeStrategy member does not work well today. The members are meant to be the two shared instances, MERGE and REPLACE, so a pickled member should unpickle as that same object, with identity kept. Other binding objects are getting pickle and copy support in the same effort, and a merge strategy stored inside pickled user data should round-trip cleanly. The class documentation should state this guarantee.

MergeStrategy is a native type. It has a repr that returns "MergeStrategy.MERGE" or "MergeStrategy.REPLACE", an int conversion, equality guarded against ordering, and hashing turned off. It defines no methods, so nothing tells pickle how to rebuild a member. Without that, pickle probably falls back to default object reduction, which either fails for this type or produces a fresh instance instead of the shared one. Pickle handles classes and functions by name, and it treats a string returned from __reduce__ the same way, looking that dotted name up in the object's module. A string holding the qualified name is exactly what the repr already produces. So I will rename strategy_repr to qualified_name and use it for both the repr slot and a METH_NOARGS __reduce__ in a new Py_tp_methods table. That way the two can never disagree. I prefer this to reducing to a constructor call with an int, because a constructor would need a separate lookup path back to the shared instance.

Pickle resolves the name through the type's module attribute, which probably needs a check so it points at the module where MergeStrategy is exposed. copy.copy and deepcopy also use __reduce__ and get identity for free. Tests should check that pickle.loads(pickle.dumps(m)) is m for both members at every protocol, that copy and deepcopy return the same object, and that the repr is unchanged. The docstring gains one sentence about this guarantee.